A markup (HTML) hint that runs to more than one line loses text. The hint window gets sized too small, so only part of the hint is shown. The window should be sized to fit every line of a multi-line markup hint, with its text drawn in full.

Today the constructor measures the hint text with Text(nullptr, {0, 0, kMaxTextWidth, 0}). That frame has a bottom of zero. From the new test and the comment I'm writing, a markup hint lays out only the lines its frame can hold. With no height there is no room below the first line, so the measured height is probably only one line and the window comes out too short. The frame also starts at the origin, while the paint draws the text offset by kPadX and kPadY, so measuring and drawing don't even use the same frame.

I'll measure in the same frame the paint uses: left at kPadX, top at kPadY, width kMaxTextWidth. The bottom gets a very large value, kUnboundedHeight, so no line is cut off. Simply padding the zero bottom would still cap the height somewhere. Plain-text hints should still get a correct size from this frame.

The test builds a model from RenderMarkup over {3, 2, 303, 1<<30}. It checks that the window has exactly that size plus the padding, and that its pixels match the model drawn in its frame.